When a mail reception request is rejected as invalid, the receipt comes back as failed with an empty note, so the operator cannot tell what was wrong. The failure should carry a readable reason naming the data format and partner address, matching how other rejected steps explain themselves.

In MailTransport::run the guard rejects a request when centreCode is empty or longer than 12 characters, when the direction is not a reception, when receivedFileExtension gives nothing for dataFormat, or when partnerAddress is blank after trimming. It returns a TransferReceipt of ResultCode::failed with empty second and third members. The hand-over path and the registration step are gaining Japanese reasons that end up in the job row's note, so this one silent failure stands out. I am assuming the second member is the note, since the hand-over code sets receipt.note on a receipt built the same way.

A single message that names the bad fields is enough. I don't want to split it into one message per condition. The values most likely to be wrong are the data format and the partner address, so I interpolate both with arg. An empty address then shows up as empty quotes, and a whitespace-only one as quotes around its blanks. The centre code and direction are not in the text, which is a small gap. A test should send an unknown dataFormat and a blank partnerAddress and check that the result is failed and that the note contains both values.